The labelling tests contain one end-to-end check: a 13-lead recording goes through the live QRS detector, the detected beats are stored, and the stored beats are then clustered and labelled. All of that setup is written inline in the single test for wide beats among narrow ones, so no other test can run a recording down the same road without copying about fifty lines. Other regressions, such as long pauses on a quiet baseline, need this end-to-end coverage too. The wanted outcome is a shared way to run that road from tests, with the existing test checking exactly what it checks today.

Today the wide-beat test does everything itself. It creates a temp dir and a file-backed 13-lead study at resolution 10. It adds a file beat list, a buffered live signal with a 200-beat ring, and an online wavelet detector. A small observer, TBeatStore, copies each emitted beat into the study's beat list, renumbering it by count and pointing it at the study. The test feeds the leads in blocks of 13 samples to both signals and calls process() whenever the live duration reaches the processed time plus latency plus 0.2 s. It then stops the detector and runs a TBeatClusterizer over a TRawFileBeatClassification. Only after that does it look at the beats near each ventricular R time.

I am moving all of this into a helper in the test support area that takes the lead data and runs the road. The helper owns the temp dir, the study, the beat list and the classification. Those objects hold files that must stay open while the checks run, so I am not returning them. The helper calls back with the beat list and the classification while they are still alive. Returning them would mean moving file-backed objects and the temp dir that owns their files, which is more fragile than a callback. TBeatStore goes with the setup, since nothing else in this file uses it. That leaves its anonymous namespace empty, and I should remove the namespace or accept it as harmless.

The checks move into a lambda that captures by reference, so found, typedVentricular and withoutWidth are still counted in the test body and compared after the helper returns. ASSERT_TRUE inside the lambda now returns only from the lambda, not from the whole test. That is acceptable because a failed assertion still fails the test, and the counts after it only add more failures. The lambda returns void, so the ASSERT compiles there.

The helper has to reproduce the setup exactly: 13 channels, the same block size and process() condition, the same buffer sizes, and resolution 10 on both signals. The sample rate it uses must match the rate the test builds its ECG with. I probably take the duration from the length of the leads rather than pass seconds in. The test still uses seconds to skip R times within 5 s of either end. Includes such as the buffered signal, the raw-file classification and the clusterizer may no longer be needed in this file, and I still need to check.

This fits with the detector work alongside it. The flat-lead test in TLeadPass::run no longer counts thr1, the finest scale, because on a long pause with quantisation noise that scale kept the lead from being judged flat. A pause case run down the whole road is probably what the shared helper is for next, so it needs to be usable by more than one test.

The wide-beat test must keep its meaning: more than 50 matched ventricular beats, more than half of them without a QRS width on lead 1, and every one typed ventricular. If those three expectations hold unchanged after the move, the test still checks what it checked, but that alone does not show the helper runs the same road as the inline code did.